The motion tests carry their own fake simulator, their own engine reset and their own tick loop. All of these copy, by hand, what the shared engine test fixture already does. The engine's direct requests to the simulator now live behind the engine services interface, so the motion fixture's copy is out of date and will keep drifting. The motion tests should run on the common engine fixture and its fake simulator. They still need to put an aircraft straight into the active state, keep the user aircraft unknown, and follow one aircraft all the way to its removal.

Today MotionTest derives from ::testing::Test and builds everything itself. FakeSimulator installs lambdas into g_simRequests for setControls, requestStaticCg, setFlightPlan and requestAiInRange. Its drain() empties g_simEventQueue, g_simRemoveQueue and g_simCreateQueue and copies g_posUpdates into lastBlocks. When a terrain is set, every reportEvery ticks it pushes on-ground events. The fixture also saves and restores six settings plus MAX_HOLDING_MINUTES and g_rangeNm, clears a long list of globals in resetEngine(), and runs its own tick(): handle the events, update every live aircraft, erase the flagged ones, drain, then advance g_tick.

The trouble is that this is a second engine harness. Touch-down now calls g_engineServices.setControls, the flight plan code calls g_engineServices.setFlightPlan, and requestAiInRange has become requestAcWithinRange with void results. So the SimRequests installation here no longer matches what the engine calls. Every new global or queue would also have to be cleared in two places. Rewriting this fixture against the new interface would keep the duplication alive. I would rather make MotionTest derive from engine_test::EngineTest in engine_fixture.h and delete the local fake, the reset and the tick loop.

What stays motion-specific is small. The tests want the user aircraft unknown, so a constructor-time prepare() clears g_userRef and the fixture's user. They want removal answers held back, so an aircraft that is queued for removal stays observable, which means setting sim.answerRemovals to false. They also need g_liveAcs reserved to 64 so the references addActive hands out stay valid. freshCase() resets the engine, replaces sim with a fresh engine_test::FakeSim and calls prepare() again. runUntil stays as a thin wrapper over tickTo so the existing tests keep their wording. addActive keeps its own construction of an active LiveAc. I'll correct two comments while here. latPlusNm only moves north. addActive's heading is whatever is passed, not derived from the track.

Some things need checking in the shared fixture, not assuming. The old SetUp forced AIRBORNE_ONLY off and restored the saved settings in TearDown. I need to confirm EngineTest does the same, or the motion tests will inherit whatever a previous test left behind. The shared tick probably runs more of the engine's job than the bare events-update-erase sequence did. With the user unknown and removals unanswered, that should not create or drop aircraft behind a test's back, but it needs a look. The terrain feedback is also needed: on-ground reports relative to a flat terrain, within static CG plus 2 ft, at an interval. If the shared fake lacks it, the touch-down tests lose their trigger.

Callers in the motion test files change with this. lastBlocks becomes sim.positions, which must still hold only the latest tick's position blocks. The hand-written per-tick filter over sim.events becomes sim.sent(t), so the shared fake must record the tick of each event. Any use of removals, controls, staticCgRequests or flightPlans has to map onto the shared fake's recordings.

The tests themselves should still pin down the same behaviour. Samples are reached exactly at their due ticks, with one position block carrying the aircraft's latitude and airspeed. The lights, throttle, gear and flaps events are sent at tick 0 in the same order. The touch-down descent goes out in feet per second. A case that ends in removal should show the removal queued while the record is still observable, because removals are not answered.